When trust is off, the byte-for-byte check reads the group's first file and then every candidate again. A group of n equal files costs about twice its size, and the progress budget is doubled to match. Each byte should be read once whether or not trust is on, with a single budget and a bar that still ends at 100. Results must not change.

Today, without trust, the byte check reads the anchor into memory, which is not counted, and then each candidate once. That gives (2n − 1) × size for a group. The budget in TotalBytes is set to twice the total so the bar can still reach the end, and the run's finish fills the gap. With three 100000-byte files, the test pins 6 × 100000 as the budget and 5 × 100000 as done at the group. I want to compare all candidates in lockstep instead, reading one block from each file at a time, so each file is read once, as hashing already does. The budget then collapses to 3 × 100000 in both modes, and done-at-group matches it. I also want the test to pin TotalBytesRead, which counts the quick hash's 64 KiB and the last 4 KiB of each file on top of the full read. That means 3 × (100000 + 65536 + 4096).

Keeping one file open per candidate probably makes I/O order matter. So the engine test's fourth TScanOptions field changes from an index threshold to a read-ahead flag. The test still demands identical groups and messages with and without it. It also asks that a vanished file gives exactly one ERROR_IO:2 message, which lockstep reading must not duplicate.